When a frame is paced by the clock rather than by the display's vsync (a software rasteriser, or software timing), it reaches the screen a whole frame later than it should. Each frame reads its input, is drawn, and then sits waiting for the next tick before it is shown. So everything the player does appears one frame late, which is noticeable in fast games. Frames should appear as soon as they are drawn, while keeping the steady 60 Hz rhythm and tear-free vsync. The program should also be able to ask how long ago the last frame appeared.

Today `PresentAtRetrace` handles the case where vsync does not pace at 60 (`VsyncPacesAt60()` is false) by calling `backend.Finish()`, then waiting on `gRetracePacer`, then calling `Present(true)`. The comment explains why: a software rasteriser draws while presenting, so the frame is drawn first and shown when the wait ends. The `gSoftwareTiming` branch of `Flip` follows the same pattern with `gTimedPacer` and `Present(false)`. The trouble is the order. The wait sits between drawing and showing. The next frame only reads its input after `Flip` returns, so every frame's input is shown one tick after it could have been.

The fix is to present first and wait afterwards, still inside `Flip`. The next frame then reads input right when the tick ends and appears one drawing time later. The ticks stay evenly spaced. The frames shown after them are as even as their drawing times are alike, and I accept that small jitter in exchange for a frame less latency. Another option would be to keep the wait before presenting and move input reading later. That would reach far beyond this function, and the pacers already mark the right moment at the end of `Flip`. Where vsync truly paces at 60, only `Present(true)` runs, with no pacer wait. I keep `Present(true)` on the clock-paced retrace path too, so there is still no tearing. I drop the explicit `Finish()`, relying on `Present` to complete drawing. That probably holds for the software backend, but it needs a look.

So every present in `Flip` records when it happened. I route them all through one helper that stores the platform's `Micros()` right after presenting. I also expose the time elapsed since then. It should return 0 when there is no platform, guarded by `HasPlatform()`. Before any flip, the stored value is 0, so the elapsed time is simply the platform clock.

The headless platform should record the clock at each `Presented` call, so a test can pin down the new order. With a clock-paced backend, each frame's flip time should equal the moment drawing ended, not the end of the wait. The ticks should stay evenly spaced, and the elapsed-time query should read near zero right after a present.